The last-resort direct download, used when a program file cannot be replaced from the update cache, runs outside the job's normal download bounds. Canceling the update job does not stop it. It is not capped at the entry's size, and it has no time limit suited to a file of that size. As a result, a canceled or stuck job can keep fetching a file for a long time, or fetch more bytes than the entry declares. The fallback should honor the job's cancel event the way ordinary downloads do, and it should stop with the job when the job is canceled.

At present, `FileReplacement` is built from the updater name, the file info, the entry and the rollback list. When its fallback path runs, it discards `m_newFile` and calls `CopyWithDirectDownload(m_fileInfo, m_entry, m_destination)`, and that call never learns about the job's cancel event. `BuiltinUpdater::MoveProgramFile` builds a `FileReplacement` in two places: inside an in-progress file list, and for a lone file wrapped in its own `CFileListRollback` that is committed on success. The updater holds `m_hCancelEvent`, but nothing passes it down to the replacement.

The download function itself is being given a cancel-event parameter. It will put the entry's size cap, a size-based time limit and the event on the request. After the request returns it checks cancellation and throws `AutoUpdateCancelJobException`. My part is to get the event to that call. I will give `FileReplacement` a `HANDLE cancelEvent` constructor argument and store it as a const member, `m_cancelEvent`. I place it right after `m_entry` so the member order and the initializer order agree, because the later members are initialized from earlier ones. The fallback then forwards the stored handle. I could instead fetch the event from some global or from the updater at call time, but `FileReplacement` has no access to the updater, so carrying the handle like the other inputs is simpler. Both construction sites in `MoveProgramFile` pass `m_hCancelEvent`.

There are edge cases. The event may be null, and the download side tolerates that by checking for null before testing it. With the event added, the fallback can now throw the cancel exception. In the lone-file branch, `MoveProgramFile` wraps the `Run` call in a try block, and its handler probably has to roll the list back rather than commit. The catch clause should be checked to confirm it does that and then rethrows. The destination is documented to stay as it was when the job is canceled.

A test should set the cancel event and force a replacement that falls through to the direct download. It should then assert that `AutoUpdateCancelJobException` propagates out of `MoveProgramFile` and that the destination file is unchanged. A second case should run with a null event and confirm the fallback still succeeds.